The test that checks the cheatsheet against the public headers leans on `std::regex` for everything: naming declared functions, spotting classes and namespaces, reading the umbrella header's includes and parsing cheatsheet headings and entries. `std::regex` is slow, especially in unoptimised builds, and the backtracking patterns here run over whole declarations. I want the same checks done with plain string handling, and no regex. Every public call must still be matched against its cheatsheet entry, including operators, destructors and class-qualified calls, so the documentation check stays exactly as strict as it is now.

Today the test reads each header listed in Brindlewood.h, strips comments and literals with codeOf, and walks the code character by character, tracking scopes. For every statement in a public part it calls functionName, which normalises whitespace with a `\s+` regex, rejects friend/using/typedef and deleted or defaulted members with another regex, pulls out operator names with a third, and otherwise takes the word before the first parenthesis. The scope tracker decides class versus namespace with regexes too. The umbrella includes, the cheatsheet headings and the backticked calls in each entry are all matched with regexes as well. Building and running these patterns on every statement is probably most of the test's cost, and libstdc++'s recursive matcher on patterns like `[^(]*` over long text is a known weak point.

I could precompile the regexes once as statics. That is the obvious small fix, but it keeps the backtracking engine and the dependency. Each pattern here is simple enough to express directly, so I'd rather write small helpers: one that collapses runs of whitespace to a single space and trims both ends (this replaces trimmed plus the `\s+` replacement), a whole-word prefix test, and an endsWith.

The core piece is one routine that finds the called name in text of the form "... name(...". Both functionName and the cheatsheet parser can share it, so headers and documentation are named by the same rule. The operator case needs care. "operator" must stand as a whole word, so a name like "operators" is skipped. "operator()" must be recognised before looking for the next parenthesis. Everything up to the next '(' is the symbol, collapsed. A conversion operator whose symbol starts with a letter gets a space, giving "operator const T&", while "operator==" gets none. Without an operator, I take the first '(', step back over spaces, and collect name characters and '~' so that destructors keep their tilde.

functionName then applies the filters. It rejects a leading friend, using or typedef as whole words, and a trailing "= delete" or "= default" on the collapsed text. A non-operator whose '=' comes before its '(' is a variable with an initialiser. Operators have to be exempt from that check because operator= contains the sign. Class detection becomes "starts with the word class or struct and has no parenthesis", and struct keeps its public-by-default flag. For the umbrella, I read lines that begin with `#include "` and take the text up to the closing quote. A cheatsheet heading counts when its first backticked span ends in ".h".

In entriesOf, I consume the backticked spans one at a time from the part of the line before "`:". If a span has a "::" and everything before it is name characters, I drop that class qualifier, as in `Window::numberToString(n)`. Then I record the called name if it is non-empty. Spans without a parenthesis, such as plain type names, give "" and are ignored, as before. The include list also changes: `<regex>` goes, and `<algorithm>` and `<cctype>` are needed.

A test of these helpers should pin down several cases: "operator==", "operator()", "operator const T&", a destructor, a defaulted and a deleted member, a variable with an initialiser, a friend declaration, and a qualified cheatsheet call. The existing cheatsheet comparison should still pass unchanged against the real headers. That is the real check that nothing was lost.